The shared recitation state and the types around it still use type-prefix names: strSuraNo, lngCurVerse, blnOpening, udtVerses, intWordCount, the WordBox fields intLeft and strMeaning, the page view's strGifFileName, the window's objTooltip, and others. Each name encodes a storage type instead of a meaning, and some read wrongly, such as lngCurVerse holding an entry index rather than a verse number. Please give these members plain, descriptive names so the code is easier to follow and review. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

RecitationState is the struct every view reads and writes. It holds the open sura, the verse table, the current entry, playback settings, the Arabic page and word map, and window settings. All its members except catalogue carry prefixes such as str, lng, bln, int and udt. WordBox (intEntry, intLeft, intTop, intRight, intBottom, strMeaning) and PageEntry (intFirstEntry, intLastEntry, strPage) use the same style, and so does AnimatedGifView's strGifFileName accessor. The prefixes add noise, and in places they hide the meaning. lngCurVerse is the slider's entry index, while lngVerseNo is the verse number shown in the tooltip. In sura 9 the two differ by one, because the test expects verse number 129 for entry 128.

I want names that say what the value is. lngCurVerse becomes currentEntry and lngVerseNo becomes verseNumber, which makes the entry-versus-verse split clear. strSuraNo becomes suraNumber, and udtVerses, udtWords and udtPages become verses, words and pages. intNoofTimes becomes repeatCount and intPause becomes pauseSeconds. The blnNext flags become nextRangeFollows and nextSuraFollows. WordBox loses its prefixes (entry, left, right, meaning), PageEntry gets firstEntry, lastEntry and page, and the page view's accessor becomes gifFileName. Parameters named after the old fields, such as ShowVersePage's intVerse, follow too. The window's objTooltip becomes balloonTip. Its other users, apart from the word-meaning code that reaches it through controls_.tooltip, still need a look.

One alternative is to add the new names beside the old ones, as references or accessors, and migrate gradually. That keeps two names for every field alive in a struct that many views share, so I would rather rename once and fix every use the compiler reports. The control names Slider1, Label1, AnimatedGifCtl1 and txtPickthal mirror form layout and are a separate matter. I leave them as they are, and the tests keep using them.

A few details need care. The comments that cite old names, such as "entry 0 to intVerseCount(n) - 1" and "indices 1..intWordCount", must be updated too, or they will point at names that no longer exist. Some short names could clash. WordBox gets a member called meaning while the class that shows it is WordMeaning, PageEntry gets a member called page, and a local named page sits beside the new page member in ShowVersePage. Each of these needs checking so that no local variable hides a member. The types stay exactly as they are, so that the int16 comparisons in the tests, such as the word count against std::int16_t(0), still compile and still mean the same thing.

The test file has to follow. The Program helper's show() writes currentEntry before calling SetText. The sura-opening checks read opening, verses, currentEntry, suraNumber, mp3Folder, mp3Device, verseHeights, wordCount and verseNumber. The page tests read currentPage and gifFileName. The word-map test walks words and its box fields and checks the tooltip text through balloonTip. The failed-open, queued-open, damaged-map and typed-verse tests use the same renamed fields.

No expected value should move. The tests should still pin down the same facts: the device string and the MCI command list, the page letters "a", "b" and "i" and the frame offsets for sura 2, verse 129 on page "d" for sura 9, the word box geometry and its pixels, 287 entries kept after a failed open, and the slider position for typed verses. If every assertion passes unchanged against the renamed members, the rename is purely cosmetic.